Before any unit is identified, the tool opens whichever FTDI device comes first, and that can be another program's serial cable. It should open only a bridge whose description marks it as a unit's. A bridge that is no unit's should be left untouched, and the failure message should say how many bridges are listed.

Today LibFtdiDriver::FT_OpenEx accepts only FT_OPEN_BY_SERIAL_NUMBER. It rejects any other flag as invalid arguments, and it matches each listed device's serialNumber against the given text. So when start-up detection identifies no unit, the link can only fall back to FT_Open with device 0. That is why the fuzz driver's FT_OpenEx stub fails with "no unit was identified, so device 0 opens". I'll let FT_OpenEx also take FT_OPEN_BY_DESCRIPTION and match on info.description, still taking the first match in list order. I'll rename the parameter from serial to text in the header and the base class, and build the failure name from whichever field is used. Adding a separate open-by-description method would duplicate the enumerate-and-match loop, and the FTDI API already carries the choice in its flags.

The not-found messages differ between FT_Open and FT_OpenEx. I'll share one notListed helper that reports zero, one or many listed bridges. The fuzz driver needs to expect an open by description of "Kestrelon" and fail on FT_Open, and its list should hold a bridge with that description whose serial is no unit's. The probe tool should check that a bridge that is no unit's yields no unit description, and that opening "Kestrelon" by description ends in FT_DEVICE_NOT_FOUND with OpenFailure::Gone.